The Firebird client library is bound once per process and picked through the QUORVEX_FBCLIENT environment variable. Tests that need a fake client release the global library and set that variable, and this leaks between tests. Each user should instead bind its own client library file, independently of the others.

Today FakeClientControl's constructor calls ReleaseClientLibrary, sets QUORVEX_FBCLIENT to the fake file, and loads that file with its own QLibrary to reach the control hooks. The destructor releases the global binding again and unsets the variable. So the fake works only by mutating process-wide state that every service call reads. A test fixture that forgets to reset it, like RestoreInterrupted, which has to release and unset on its own, picks up whatever was bound last. With the process-wide binding being replaced by a ClientBinding object that callers hand to services, the fake should own one of those for its file and stop touching the environment.

So FakeClientControl gains a client_ binding built from the same file name and calls client_.Release() in its destructor before unloading library_. That order lets go of the loader reference the binding holds before the control handle drops its own. Each binding holds its own dlopen reference, so the two share one copy of the fake and Reset still reaches the state the binding sees. The includes of IBIntf.h probably move into the header, which has to declare the member. Tests using the fake then pass client_ to their services instead of relying on a default. A test should check that two fakes in sequence each see a fresh binding and that nothing from the environment variable leaks into later tests.